The tests that start the program as a child process and kill it partway through, such as the static-hosting resume test, depend on a process helper declared inside the HTTPS test server header. Process spawning should be one shared test utility, so these tests stop relying on an unrelated fixture.

Today ChildProcess lives in the HTTPS test server header and source. It spawns with posix_spawn and resets signal masks and dispositions so that SIGTERM stops the child. Its stdin is always a pipe that reaches end-of-file when the test process ends, and stdout either shares the output file with stderr or goes to a pipe. The resume test here uses it with pipeStdout false only to get a pid to SIGKILL, and the bootstrap tests use it the same way. Since a general owned-process helper now exists in test_util, with options for holding stdin open and for piping stdout, I move these call sites there rather than keep two spawners.

The new constructor takes an extra argument, which I pass empty, before the output file. I set holdStdin to true so the child still gets a pipe that closes when the test dies, and it doesn't outlive a crashed run. With held stdin off the child would get /dev/null instead. Once nothing uses ChildProcess, the class, its includes and its stop grace constant come out of the server files, and the server fixtures switch to OwnedProcess. The existing kill-and-resume tests already cover the behaviour that has to hold. They should still see the partial file grow, kill the pid, and have the next run resume it.